In the SHV decoder, the pair count the current colour block runs for is held in an optional, so the per-pair check has to ask whether a limit exists before comparing against it. The value should become a plain integer that marks "no further colour change" on its own. The decoded output must not change.

At present block_pairs_ is a std::optional<std::int64_t>. ReadShvColorBlock resets it to empty before looking at blocks_left_, so once the blocks run out nothing triggers another colour change. DecodeShvPair tests both that the optional holds a value and that pair_count_ equals it. I want a plain std::int64_t holding a constant, kNoFurtherChange = -1, in place of the empty state. That works because pair_count_ starts at 0 and, probably, only counts upward, so it never equals -1. A separate boolean was another choice, but it would keep the two-part check that I am trying to drop. The comment on the member should record that pair_count_ never goes negative, since the sentinel relies on it.

Edge cases: a file with no colour blocks, and the pair just after the last block, where no change record may appear. I should check that block_pairs_ cannot be set to a negative count read from the file, and that no other code reads block_pairs_ as an optional. If std::optional is no longer used anywhere else in the file, its include can probably go. A test should decode a multi-block SHV file and compare the colour-change records, and where they fall, with the current output.